Opening an RCF font file, or saving the whole font and reloading it, can leave the UI unresponsive for a noticeable stretch. That happens between validation and the walk, and between writing the file and the reload. The application should keep yielding to the event loop through those phases so it stays responsive on large files.

In `walkOpened`, validation has already read a few bytes of every block before I call `prepareLoad` and start `walkRcf`. Nothing yields between those steps, so the validation pass plus navigator setup runs as one uninterrupted chunk. In `saveEntireFont`, `onBlock` yields after each block is written. But once `writeSaveStreamed` returns, the rename is already done and the reload's validation follows with no yield. Both gaps are stretches of file I/O proportional to block count, with no chance for the event loop to run.

The smallest fix is a `yieldChecked()` call at each boundary: one at the top of `walkOpened`, one right after a successful `writeSaveStreamed`. The other option is yielding inside validation per block, which would probably need the validation code to know about the hook. That is a bigger change, and validation reads only a few bytes per block, so one yield at each boundary is enough. `yieldChecked` may report cancellation or a reentrancy problem, and I still need to look at what it does then. A test should check that a yield happens before `prepareLoad` on open, and between the write finishing and the reload starting on save.